Several test sources, this session/plug-in test file included, are not formatted consistently. Many lines run past the project's column limit: long `HOST_CLASS` registrations, single-line `for` loops with assertions, `EXPECT_EQ` calls comparing signal vectors, and `RunCommand` calls whose lambda bodies wrap with awkward indentation. This makes the tests harder to read, and any editor that formats on save produces noisy unrelated diffs. The test files should match what the formatter produces, so that formatting checks pass and future diffs hold only real changes. Test behaviour must not change.

Right now this test file mixes hand-wrapped and overlong lines. The `HOST_CLASS` entries for `kTestResponderBoss` and `kTestStartupBoss` pack the boss ID, `kInvalidClass` and the interface list onto shared lines, though none of those lines runs past the limit. The plug-in load and unload loops in `TheThreePlugInsLoadWithTheSessionAndUnloadAtItsEnd` put the `for` header and the `EXPECT_NE`/`EXPECT_EQ` body on one very long line. The `Signals()` comparisons in the close-document and phase-2 conversion tests are also single lines that are too long. The `RunCommand` call in `ClosingADocumentWhileHoldingItsObjectsIsSafe` breaks its lambda body across lines with indentation no formatter would choose.

The cause is plain drift. These files were probably written by hand, or formatted with different settings, before one style was enforced. The sibling test files have the same problems: long `Notify` overrides written on one line, `if … else` on one line, misaligned trailing comments, and nested `RunCommand` lambdas. So I am treating this as a sweep across the test sources and not a fix to one file. Those files get reformatted the same way.

I'll run the project's formatter over these files and keep its output as it is, with no hand-tuning. Hand-wrapping only these lines would be quicker, but the drift would come back as soon as someone saved the file with format-on-save turned on. Formatter output stays stable. Where a braced initializer list no longer fits, the formatter puts each element of the `HOST_CLASS` aggregate on its own line. When it breaks the `p.resources.classes` list in `MakeTestPlugIn`, it moves the whole list to a new line after the opening brace. I'll accept both forms without arguing with them. When a lambda argument fits on one line, it is kept inline. Otherwise the lambda goes on its own continuation line after the `UIDRef` argument. That is a clear improvement on the current hanging indentation.

There are a few edge cases to watch. Gtest streaming such as `<< id` has to stay attached to its assertion when the loop body moves to its own line. It does, because the whole statement becomes the loop body and there are no braces to add or lose. The `// its steps went with it` and `// another group` trailing comments must still sit on the statements they describe. In the database test, the formatter aligns a pair of trailing comments, which adds whitespace only. Parenthesised arguments such as `(std::vector<ServiceID>{...})` must keep their extra parentheses. Without them the comma inside the braces would split the macro arguments. A formatter never removes parentheses, but I'll still check the result.

Beyond the test files, the formatter settings should probably live in the repository so everyone gets the same output. I still need to look at whether a configuration already exists and what column limit it sets, and not assume one. Nothing outside the tests needs to change, because no identifiers, values or call targets move.

No new test is needed, since this changes only whitespace and line breaks. What matters is that the existing suite builds and passes exactly as before: the same plug-in IDs checked, the same signal sequences expected, the same undo depths. A formatter check run in dry-run mode over the test directory should report nothing afterwards. That is the real guard against the drift returning.